When a counted game ends, the server sends each player's line just before the final result, and that line carries the komi (for example "22 bob  NR  1 2398 -1 T 6.5 0"). Our parsed game end never picks that value up, so whatever records the game's result has no komi from the server. The parsed end of a game should carry the komi whenever the server names it in those lines. That way the game record can state the komi the score was counted with.

Today `parsemessage` scans each line through `readend` to fill `parsed->end` and sets `hasend`. Nothing else is read from the "22 " player lines that come before a counted game's end. The end structure probably has a `komi` text field that stays empty. I want the komi filled only when an end was actually found, so the lookup runs after the `readend` loop and only if `hasend` is true.

I'll add a template next to the other ones, `kPlayerLineTemplate`, with eight fields: name, rank, captures, seconds, byo-yomi stones, a flag, the komi and the handicap. A small `readkomi` walks the lines. It skips any line that does not start with "22 " and matches the whole line with `matchwhole`, the same helper the other parsers use. I keep the komi as text rather than a number. The server writes values like "6.5", and copying them through as text avoids float formatting surprises in the record. Before copying, I check that the value holds only digits, '-' and '.', and that it is not empty. That keeps a stray word out of the field.

There are edge cases. The example line has double spaces, so matching has to tolerate runs of spaces; I still need to confirm that `textfield` does. If no line matches, `komi` is left untouched, so it keeps whatever `parsemessage` set up earlier. The first valid line wins, since both players' lines should agree. Tests should feed a message with the two player lines followed by the end line and check that the komi comes out as "6.5". They should also check that komi stays empty when no player line is present, or when the komi field is not numeric.